The two pause fields, me72 and meFeedPause, are meant to always show the same panel value. Sometimes they end up showing different text: one field holds a value its input rule has adjusted, while the other holds the raw text. Both fields should always show the same current text, so the operator sees one consistent pause value.

Right now each field's textChanged handler copies the string the signal carries into the other field, if that field's text differs. The trouble is that a field's rule (a mask or validator, probably) can replace the text after the signal was emitted. This can happen during re-entrant updates, when one setText sets off the other handler in turn. So the carried string may already be stale, and the mirror field gets a value the source no longer holds. I'll have both lambdas ignore the argument and read me72->text() and meFeedPause->text() at the time they run, on both the comparison and the copy. Blocking signals or keeping a guard flag would also stop the ping-pong. But neither fixes the stale value, and the inequality check already ends the recursion once the texts match.

One edge case is a rule that normalises the two fields differently. That could make them bounce back and forth, so the input rules on both still need a look. A test should type or set a value that one field's rule rewrites, then check that both fields end with the identical, rewritten text, and that clearing one field clears the other.